In the Profit/Loss Graph window, a symbol the user has picked in the list is marked only by its colours. If the colour scheme changes while the window is open, every row is repainted as unpicked, so the marks vanish and the picks are lost. Picks should survive a scheme change and show in the new scheme's colours. A freshly filled list should still start with nothing picked. The window should also share the frame, painting and OK/Cancel/Help button behaviour that the other small chart and report windows now use. Its captions, hints, status tips and help page should not change.

Today TGrProLos1 derives straight from QDialog and builds everything itself. It holds m_prompts, creates Frame1 inside a zero-margin vertical layout, and makes its three buttons with a file-local button() helper that sets the tooltip, status tip, accessible name and no auto-default. It connects OK through guarded(m_prompts, ...) and has its own CancelBtnClick, which hides, and HelpBtnClick, which emits helpRequested("profit__loss_histogram.htm"). The pie chart and the two print windows carry near copies of this scaffolding, and they are moving onto a shared small-dialog base. This window should move with them.

The real defect is in InitColors. It runs on every show and presumably whenever the scheme changes, and it paints every symbol row from row 1 down with GridColor/GridColor/GridTextColor. A pick, though, is held only as colour: a picked row has GridTextColor as its background. Repainting every row as plain therefore throws away the user's selection as well as its look. OK would then see nothing picked.

I could keep a separate set of picked rows, but that means changing how StringGrid1SelectCell and OKBtn1Click read picks, and the rest of this window treats colour as the source of truth. It is less intrusive to remember the colour picks were last shown in, m_pickShown. In InitColors, a row whose cellColor(0, row) equals that colour is repainted as a pick in the new GridTextColor/GridTextColor/GridColor. Every other row is painted plain. Afterwards m_pickShown is set to the new GridTextColor. FormShow refills the list from the holdings, so there it resets m_pickShown to kNoColor before calling InitColors, and the fresh rows all come out plain.

Edge cases. On the first InitColors after a fill, m_pickShown is kNoColor, so nothing counts as a pick. Repeated calls with an unchanged scheme find picks by the same colour and leave them as they are. The awkward case is a scheme whose GridTextColor equals its GridColor. There, plain and picked rows cannot be told apart, and every row would read as picked at the next repaint. That is a limit of storing picks as colour, and I won't paper over it here. The header row is skipped because the loop starts at row 1.

For the base class, the constructor becomes SmallDialog(prompts, parent) and m_prompts comes from it. Then come addFrame(), and addButtons(nullptr, "OK", hints...) for the layout-managed buttons. A loop copies each tooltip into the status tip, since the old helper set both. Painting splits into paintFrame(MainColor, MainColorTo) plus ChartLook::applyTextColors. The file-local button helper, CancelBtnClick and HelpBtnClick all go. I still need to check several things in the base: that it hides on Cancel, emits this window's help page "profit__loss_histogram.htm", sets the accessible names and no auto-default, and still routes OK through guarded so an AppError from OKBtn1Click reaches the prompts. The header has to change too: the base class, the dropped m_prompts, Frame1 and button members, the removed slot declarations, OKBtn1Click probably as an override, and the new m_pickShown.

A test should pick two symbols, change the scheme, call InitColors, and check three things. The two rows carry the new pick colours, the others carry the new plain colours, and OK graphs exactly those two. It should also check that FormShow after picks leaves every row plain. Smaller checks are that status tips equal tooltips, that Cancel hides the window, and that Help requests the profit/loss page.